Object definition discovery with a relative folder such as "objects" is not reliably tied to the game root. It should look only below the game root. "." should mean the whole root, and each definition's relative path should be recorded from the root, for example "objects/orbs/Orb.kvo". When no game root is configured, a relative folder should not throw. It should discover nothing and print a message saying the relative folder could not be used.

SceneObjectDefinitionManager::DiscoverFiles takes a folder name and records each .kvo file it finds under a relative path, keeping only the first of duplicate names. I can't be sure that a relative argument is anchored to the game root today. It may be resolved against the working directory, or fail in some other way. Other work on asset roots is making lookups stay inside the root they are looked up in. Discovery should follow the same rule: a relative folder is taken below the configured game root. The recorded relativePath should stay rooted at the game root, not at the folder passed in, so that "objects" gives "objects/orbs/Orb.kvo" and "." gives "elsewhere/Socket.kvo".

The case with no game root needs care. After SetAssetRootsForTesting({}, {}, {}) there is nothing to anchor to. I don't want to fall back to the current directory, because that would pick up unrelated files. I also don't want to throw, since callers don't expect an exception there. The plan is to print a message that mentions "relative" and return with a count of zero. Absolute folders probably keep working as before. I still need to check how they are treated.

The tests will use the existing GameRoot fixture. One test writes definitions in two folders and checks that "objects" finds only Orb, with its full root-relative path, and that Socket is not found. It also checks that "." finds both definitions and gives Socket's path. A second test clears the roots, calls DiscoverFiles("objects") expecting no throw, captures stdout to confirm the message, and checks that the count is zero.